The add-in's platform layer currently also declares things that only the host and its tests need: loading a library, finding a symbol, freeing the library, and redirecting an import. The add-in itself never uses them. Move them out so the add-in's platform interface covers only what the add-in needs, and host-only code lives with the host.

Right now the shared platform header in Zr::Platform declares LoadLibraryFile, FindSymbol, FreeLibraryFile and ReplaceImport under a "(the host)" heading. The header comment also says this is the one place that talks to the OS. The POSIX file implements these with dlopen under RTLD_NOW | RTLD_LOCAL, dlsym, dlclose and a ReplaceImport that just returns false. Because of that, the add-in build compiles and links loader code it never calls, and host code has to reach into xll/platform.h. I plan to move all four into a host-side header, host/host_platform.h, under a Zr::HostPlatform namespace. The implementations go into host sources with behaviour unchanged, and that covers the Windows side as well. This is cleaner than leaving the declarations in place and only moving the bodies.

Anything still calling Zr::Platform::LoadLibraryFile or FindSymbol has to switch over. The random-function test that loads the add-in is one, and I still need to check the host itself, the Windows file and the build lists. I'll reword the header comment so it no longer claims nothing else includes <windows.h>. A test should confirm that the add-in still loads, that ZrRand_12 and xlAutoFree12 resolve through the new namespace, and that the add-in builds without any of these symbols.